The collector still cannot take part in Orvanta networking. It works out the data-host port but never listens on it, never connects to a data host when InterNetworking is switched on, and neither forwards messages to other stations nor lists them among its connections. Please make both directions work. The collector should serve stations on the data-host port and read from the data host named by IPString and ClientSocketPort. A bad ClientSocketPort should be logged and replaced with the default. An AllowedPeers setting should limit which peers both servers admit.

Today the collector only has placeholders for data-host networking. connectToDataHost, closeDataClient and switchInterNetworkingOff hold comments where the data-client socket would be opened or closed. forwardToDataClients takes a QByteArray and drops it. rebuildConnectionList passes an empty set for data-host connections. readDataClientPort reads ClientSocketPort and sets dataHostServerPort to one less, with no check. setAnalyzerPort only sets up and activates the analyzer server. So the port is computed and nothing uses it.

I'm adding three members to the collector. A data-host server serves the stations. A data client connects to the data host. A peer gate decides which peers both servers admit. The gate is built from the log and the clock, and I hand it to the analyzer server and the data-host server in the constructor body. The data client gets a callback, dataClientTarget, instead of a copy of the settings. The callback reads InterNetworking and the trimmed IPString on each call, plus the validated dataClientPort. That way a change to these settings reaches the client without restarting it, which a copy taken at start-up would not. The server's stationsChanged signal drives rebuildConnectionList with the leaving address, so the list follows stations as they come and go.

Port validation belongs in readDataClientPort because the data-host server listens one below the client port. Anything under 2 would give it port 0 or a negative number, so I reject values below 2 or above ServerSocketTarvo::kHighestPort. I log the bad value under the port-setup prefix and fall back to the setting's default. The allowed-peer list is loaded there too, so that both servers are gated before either one listens. The setting says an empty list admits everyone and a list with no readable entry admits no one. That parsing lives in the gate, which still needs a look.

In setAnalyzerPort I give the data-host server its own try block. That way a failure to bind or set the analyzer port doesn't stop stations from being served. Both blocks log the same port-setup message.

Several other places change with this. The housekeeping timer ticks the data client only while the collector is not busy. setBusy(false) resumes reading on the data client as well as on the analyzer server. close() closes the data client and deactivates the data-host server after the analyzer server shuts down and before the waiting rebuilds run. switchInterNetworkingOff and closeDataClient now really close the client. forwardToDataClients hands its messages to the data-host server and now takes a QString, so the base interface it overrides has to change to match, along with every caller. captionFacts gains the data host's name and address. I should also check destruction order. The peer gate is declared after m_server, so it is destroyed before the analyzer server that holds a pointer to it. I need to confirm that nothing in the server's teardown touches the gate.

Tests should cover the following:
- ClientSocketPort values of 0, 1 and anything above kHighestPort are logged and replaced with the default.
- A value of 2 gives data-host port 1.
- The data-host server still activates when analyzer-port setup throws.
- AllowedPeers reaches both servers before they listen.
- The connection list includes data-host stations and drops one when it leaves.
- Forwarding reaches the stations.
- The data client does not tick while busy, and it resumes reading when busy clears.
- close() leaves neither socket open.